The two writing entry points in kms::entry_points, SetValue and CheckAndSetValue, each carry their own full copy of the same body. That body checks the five string arguments for null, runs the call under the error-code wrapper, and wipes the temporary copy of the key material. The only difference between the copies is which connector method is called. Keeping the two in step by hand is error-prone, and this matters most for the wiping of key material. I want a single shared body with the external behaviour left exactly as it is.

Right now SetValue and CheckAndSetValue in kms::entry_points are near-identical. Each one returns ERR_NULL_POINTER if any of domain, clusterId, subdomain, key or value is null. Each then calls common_routines::CallReturningCode with a lambda. That lambda copies value into a std::string guarded by common_routines::WipeOnExit, calls the connector method on instance(), and maps the resulting ErrorResult through ResultToCode. The one difference is the method name: IPluginKmsConnector::SetValue in one, CheckAndSetValue in the other. If someone later changes the wiping or the null checks in only one copy, the two drift apart without anyone noticing.

I'll add a helper in an anonymous namespace. It takes a pointer-to-member of type ErrorResult (IPluginKmsConnector::*)(five const std::string&), and both public functions become one-line forwards to it. A pointer-to-member suits this better than a lambda or std::function parameter. It names the connector method directly, it allocates nothing, and it keeps the helper noexcept without adding any more type erasure. The catch is that the signature has to match both connector methods exactly, so I need to check that SetValue and CheckAndSetValue on IPluginKmsConnector are both declared with five const std::string& parameters returning ErrorResult. If either is overloaded, the member-pointer still resolves to the overload that matches the parameter type.

Behaviour should not change. The null check still comes first, the wipe still covers the copy, and exceptions are still turned into codes by CallReturningCode. The existing tests for both entry points should still pass as they are. Each entry point should be pinned down: a null argument gives ERR_NULL_POINTER without touching the connector, and a valid call reaches the correct connector method. A mock connector that records which method was called, and returns different errors from each, would catch a mixed-up member pointer.